The edit command's `--scrim` option, which softens a picture under the texts drawn over it, works only on a .mbm skin and is refused for a project. A project should keep the scrim with the picture's placement and redraw it on every sheet. A re-framing or another size then keeps its readable texts.

Right now ProjectSheets::sheet builds each size's canvas from the picture sources and then writes the colour slots. Nothing else happens after that, so a scrim has nowhere to live in a project. That is why the edit command rejects `--scrim` for project files. I want the scrim stored as a strength in SourcePlacement. It has to be written and read with the placement, default to 0 for older projects, and be rejected outside 0..1. Then sheet() can redraw it per size. I'll apply it after the colour slots, because the texts it sits under use the size's own colours. Only File sources with a strength above 0 get it. Baking the scrim into the stored picture would break on re-framing and on other sizes, so I'm not doing that.

Drawing the texts needs the icon sheets, so the sheets object takes them through setIcons. If a scrim is requested without icons, sheet() fails with a message naming the picture instead of silently skipping the scrim. Every caller that builds sheets for a project with a scrim probably needs to pass icons; hasScrim can tell them when. The test should cover several framings and all sizes. Pixels inside the bands for the scrimmed pictures should move halfway toward black or white. Every other pixel should match the sheet drawn without a scrim. The strength should also survive a file round-trip.